Tests cannot see how the desktop treats our windows. They cannot tell whether a window shows a title bar, or which window the desktop keeps it in front of. That leaves the new work on transient parents and modal stacking without checks. The testing driver should expose both facts so tests can pin down window-manager-visible behaviour.

The driver's window queries stop at FrameKind, HasCloseButton, IsResizable and similar. All of them read Qt widget state. Elsewhere, WindowFrame now sets a transient parent on its QWindow when shown, through DesktopParent. When a modal window hides, the windows standing over it are handed back to that parent. Tests need to observe this. I'll add HasTitleBar, which reads windowFlags and requires WindowTitleHint without FramelessWindowHint, because a frameless window shows no title even if the hint is set. I'll also add InFrontOf, which takes the frame's windowHandle and its transientParent and maps that back to a Window by searching detail::LiveWindows. That returns the driver's own type rather than a raw QWindow.

The edge cases are a window with no native handle yet and a parent that belongs to no live Window. Both return nullptr. Tests should check that a window shown over a modal one reports that modal window from InFrontOf. They should also check that once the modal window hides, InFrontOf reports what DesktopParent picks instead.